Pressing Escape in the regex library window does nothing today, so it can only be closed with the mouse. Escape should dismiss it the same way its close box does: it hides, and reopening it shows the same state as before.

RegexLibraryWindow already hides rather than deletes when it is closed. The close box and the exit button (PushButton2) both keep the state for the next opening, and the window closes for good only once the main window closes. Escape has no binding at all. The simplest fix is to route Escape through close() itself, so it takes the same path as the close box. Any logic that decides between hiding and closing for good then applies to Escape too, and I don't duplicate any of it. I'll create a QShortcut on Qt::Key_Escape owned by the window in createControls(). A keyPressEvent override would be the other option, but focus usually sits in a child such as the IndexedRowListView. A shortcut catches the key from any child without every control having to pass it up.

I should check that none of the window's children eat Escape first. IndexedRowListView's keyPressEvent handles some keys itself, so it probably needs a look. The test belongs next to exitHidesToo. It opens the window, sends Key_Escape to the IndexedRowListView child, and checks that the window is hidden. It then checks that open() returns the same instance and that the window is visible again.